The generated ActionScript for a large workbook is bulkier than it needs to be. Every constant cell's value is written as a name push, a value push and a SetVariable, and every value in the range arrays gets its own Push record. So a big model produces a huge number of tiny Push records. That inflates the movie and gives the player more records to read. The code should carry the same values and assignments in fewer, larger Push records, with the same behaviour at run time.

Today WriteValues sends each plain constant cell through WriteValueAction on a byte-writing emitter. Each cell becomes Push name, Push value, SetVariable, so adjacent pushes can never merge: a SetVariable always sits between them. WriteRangeArrays, via EmitBand, writes its values one Push at a time in the same way. I am giving the emitter a joining mode. A value pushed right after the end of the last Push record is appended to that record, and its length field is patched, as long as the record stays within 65,535 bytes. Any Op or Raw breaks the run. So does any byte written to the Writer by other means, which I detect by checking that the current size still equals the recorded end of the push. This joining is only safe where no branch jumps into the code, which is why it is opt-in. The range arrays can simply turn it on. For cell values I split the push half out as WriteValuePushes, keep WriteValueAction as pushes followed by SetVariable, and count the cells pushed. Before bytes are handed to the batch, at the size threshold or before a non-plain value, the loop writes that many SetVariables. The player pops the pairs last first, so each name still meets its own value.

Tests should check several things. Joined output parses to the same values and the same non-push opcodes as unjoined output. It is smaller. It splits at the record limit. Bytes written between pushes keep them apart, and so does taking the writer's bytes. Existing listing tests should split multi-value pushes back out so that they still read one value per Push.